When an FTP upload fails partway, a partial file may be left on the server with no means of knowing that or cleaning it up. The progress callback also goes quiet while the client waits for the server's confirmation, so the window stops responding. We want to know whether the store began, to be able to delete a file on the server, and to get steady progress reports.

Today TConexaoFtp::Enviar just runs the transfer. If it throws, the caller cannot tell whether the STOR command ever reached the server, so it cannot know whether a truncated file now sits in the folder. There is also no way to remove a file. InformarProgresso drops every report whose byte count equals the last one. After the final bytes go into the system's buffers, the count stops changing while the client waits for the server's reply, and the client's roughly once-a-second reports in that wait never reach the window. So every report should go through, and I should drop UltimoInformado.

I reset FEnvioIniciado at the start of Enviar. On failure I set it from TSessaoCurl::ComandoEnviado("STOR") and rethrow, and EnvioIniciado() exposes it. Apagar needs a separate DELE command through CURLOPT_POSTQUOTE, so it runs in the current folder after the CWD for the URL. Because the name goes on a command line of its own, I reject an empty name or one containing CR, LF or NUL. I need a test that pins down that rejection, and also EnvioIniciado after a failure before and after STOR.